When Export Logs is pressed in the Settings window while some other window is active, the save panel comes up over whichever window happens to be active instead of over Settings. This is easy to hit with a screen reader's press action or with voice control. The panel should always open over the window whose button was pressed, so users know which window is asking.

Right now the view wires the export button straight to OrluneSettingsController::exportLogs. That builds a save request and hands it to FilePanels::current().save with the controller's parent as owner. The existing comment says the panel belongs to that parent. The owner, though, only decides where the answer goes. Nothing in the request says which control was pressed, so the panel seems to land over whatever window is active. An accessibility press reaches the button even while another window's modal panel is up and active, so this is a real case. The request apparently has a control field, since other call sites and tests fill it. The WAV chooser buttons now pass their own button as well.

So I give exportLogs an optional control parameter that defaults to nullptr, so other callers keep compiling, and store it in request.control. I also reword the owner comment so it talks about the answer only. In the view, exportLogs leaves the header and passes exportButton_. The button connects through a lambda calling that method, so clicks and programmatic calls share one path. A test should check that request.control is the export button, and that with another window active the panel's parent is the Settings window.